Today the time sheet can only be filled in by hand, day by day, even when the employer already hands out the work schedule as a file (an iCalendar export or a CSV). Users want an "importera" button in the main window. It should read such a file and show which days would be new and which clash with what is already typed. It should fill in the chosen days as one step that can be undone, and leave the record alone if the file is broken. Users also want to see the whole year at a glance from the window, not only one month at a time.

The window currently wires BitBtn1 to BitBtn5 and CheckBox1 through guardedClick, and it has no way to bring days in from outside. Two features are wanted: a schedule import and a year overview. Both work from the record rather than from the grid, and the record only holds the latest typing once StoreGridToRecord succeeds. So both handlers call StoreGridToRecord before they use the record and stop if it refuses, which leaves the user to mend a bad text before anything runs. The overview handler, BitBtn6Click, then calls app::OpenYearOverview with the record, whether CheckBox1 is ticked, UpDown3's position (probably the year) and the dialogs object, which the overview probably needs to report problems with its pdf.

For the import I keep the questions behind an interface, app::ImportQuestions, that picks a file and previews the plan. The window builds the real DialogImportQuestions in its constructor, and SetImportQuestions lets a test swap in a scripted one. I could open file dialogs straight from the handler, as parts of the window seem to do through UserDialogs, but the preview's return value matters. It gives back the set of conflicting dates the user ticked for replacement, or nothing if they cancel. That is the part a test must drive, and a modal dialog cannot be clicked through reliably.

Order matters in ImportButtonClick. An empty file name returns at once. The file is read before the grid is stored, so a broken file only costs a ShowProblem with the reader's message, and the record is not touched. After the grid is stored, schedule::PlanImport compares the record with the schedule. A cancelled preview returns, and app::ImportChanges turns the plan and the ticked dates into day changes. If there are none, nothing is pushed. Otherwise ApplyDayEntries gets a label of "importera" followed by the file's name from QFileInfo, so the whole import is one entry on the undo stack with a readable name. A conflict that is not ticked keeps what the user typed, and days that are unchanged cost nothing.

One smaller change comes with this. The SettingFields callback sets typingField_ from QApplication::focusWidget() at the moment of the push. Once dialogs can open on top of the window, the focused widget is probably not always the edit the text was typed into. So the callback should take the widget as a parameter, typedInto, and SettingFields has to pass it. Its signature changes, and I still need to check every caller.

Outside this file, the form needs ImportButton (text "importera") and BitBtn6. The header needs the two slots, SetImportQuestions and the importQuestions_ member. The build needs the schedule library, the import dialog and the year overview sources. The includes for importdialog, yearoverview, schedulefile and QFileInfo belong here.

The tests should run against a real window with quiet dialogs and a scripted import. The record starts with a shift typed on one day and a note on another. One test clicks the button with a fixture calendar and checks three things: the days fill in, a conflict stays as typed unless its date is ticked, and the preview saw the expected number of conflicts. Another clicks with a broken file and checks that one problem is reported, the preview never runs, and the record is unchanged. A cancelled preview should also change nothing. A fuzz target on the readers and PlanImport would also help: every input should give either a schedule or a refusal, and every planned day should get a status.